Scrolling or repainting the equipment picture catalogues is slow because each row's picture is decoded again every time its cell is drawn. The grids should draw from pictures that are already decoded, and a picture must still update when the table's data changes. Separately, the materials page's "focus entered the page" handling misfires. It can run when focus only moves within the page because a tab change hides a control, and it can miss a real entry after focus went nowhere. It should run exactly once per real entry.

Today the catalogue grid's draw handler reads the Gazo field of the row and calls pictureOf on it for every paint of the Ga cell. I want a per-Detail map from catalogue code (std::int32_t) to a QImage scaled to at most 190 x 190, and a picture(Detail&, row) helper that fills it on demand. The draw lambda then needs the Detail, so I set d.table before building it and capture this and &d. That reference stays valid because details_ is a fixed std::array member. The cache must be cleared whenever the table's data may have changed. So I route the table listener's events through a tableEvent(Detail&, TableEvent) handler instead of reloading only the detail panel. That means forward-declaring Value and TableEvent in the header. A row with no usable code probably should just skip the cache. A test should check that editing or importing a picture invalidates the drawn image.

For focus, the current check needs a non-null old widget and an old widget outside the page. So when a page control is hidden on a tab switch and hands focus to an outside control, the page is seen as left, and coming back fires pageEntered. Entry from nowhere is ignored. Comparing old and now cannot tell these cases apart, so I keep a focusInside_ flag. Other windows are ignored, a hidden page control handing focus out does not count as leaving, and pageEntered fires only on a real transition while the page is visible.